While an event is being added or edited, every item except the editor is dimmed and its clicks are swallowed by a covering ZRVView. A dimmed item can still take keyboard focus, though. It should take no focus while dimmed, so keyboard users cannot reach items the editor is meant to block.

The header comment says that in the editing state the item is covered by a ZRVView that swallows clicks. That stops mouse input, but a covering view probably does nothing about keyboard focus. Tab or focus traversal can still land on a dimmed item's buttons, such as edit or delete, open link and share, and trigger actions the dimming is supposed to block.

I'll make the dimmed item refuse focus for as long as the editor is active and restore it when editing ends. The editor item itself must keep focus. Focus that already sits inside an item when it gets dimmed probably has to be moved off, which still needs a look. The exact code for the dimmed state isn't among the lines I have, so I'll need to find it. I'll update the header to record the behaviour. A test should check that a dimmed item cannot receive focus, that the editor can, and that focus comes back after editing ends.